The linear and logarithmic converters each spell out the same fixed-point arithmetic for turning a position between the real bounds back into an engine value. The shared range-mapping helpers should own that inverse so both converters stay consistent and the duplication goes away.

Right now the shared header has positionBetween, which takes a fixed-point engine value to its position between minimum and maximum. It has no inverse. So CConverterLinear::normalizedToValue and CConverterLog::normalizedToValue each compute the power-of-ten scale and then call roundToEngineValue on minimum plus the span times the position, times the scale. The log version differs only in passing curveDown(normalized, base) as the position. I'll put that expression into one inline helper next to positionBetween, taking position, decimals, minimum and maximum. It belongs in the shared header rather than in a converter base, because both converters already include the header for the forward direction.

The header then needs to pull in roundToEngineValue itself. That lets both converter sources drop their fixed-point rounding include, and the linear one can also drop cmath. I still need to check that powerOfTen and the other includes they keep are really used. Unlike positionBetween, the inverse needs no guard for maximum equal to minimum: it just returns the minimum scaled. A test should show the output is bit-identical to the old expressions, including positions 0 and 1 hitting the bounds exactly, rounding at half steps, and negative ranges. It should also show that values survive a round trip through positionBetween.